The terminal front end prints every dialog's text first and its caption after it. In the desktop dialog, a caption such as "Rule explanation" or "Expert advice:" sits above the text, so terminal output reads out of order. Captions should print above the text, as on the desktop, while button labels and file masks stay below it.

Right now TerminalUserPort::present writes the header line, then d.text, then d.prompt, then the numbered items. d.prompt carries two kinds of things, though. For message and advice boxes it is a caption that the desktop draws above the text. For "yes/no", "ask", "open file" and "save file" it holds the button labels or the file mask, which belong below the text. Always printing the prompt after the text is correct for the second group and backwards for the first.

I'll switch on d.kind. The prompt goes before the text unless the kind is one of those four, and both paths keep the freshLine after each piece. Naming the below-text kinds keeps the existing behaviour for them, and any other kind, including message and advice, gets the caption on top. The early return for "title" stays as it is. The header comment needs to describe the new top-to-bottom order. A test should pin down that message and showAdvice print the caption line before their text.